When another program changes the album the grid is showing, or this program writes to it some other way, the grid keeps showing its old rows. A click, key press, wheel turn, scroll or double click then acts on whatever entry now stands at that position, which may not be the one the user saw. It can also act on an entry that was deleted. The grid should notice that the table changed before it acts on user input. The user's action must apply to the entry its row showed, or do nothing if that entry is gone. Anything showing counts next to the grid must be able to update.

Today the grid acts on input against rows it read earlier. MouseDown turns X and Y into a cell and a data row, and KeyDown, KeyPress, DblClick and VertScroll work on the dataset's current record. Nothing checks whether the table under those rows changed in the meantime, so a click can land on a different entry than the one that was painted there. I want a cheap way to tell whether the table changed, and reading rows on every input is too costly. So I ask the database layer for a change stamp (DbiGetChangeStamp on the dataset handle), which needs no read. I only refresh when that stamp differs from the one I recorded.

The stamp is recorded in LinkActive when the link opens, because those rows match the table as it stands then. The check happens once per user action. An RAII TUserAction raises a depth counter, and followed_ blocks a second check for the same action, so nested handlers (MouseDown and then DblClick, KeyDown and then KeyPress) do not refresh twice. The check only runs while the dataset is in dsBrowse, because refreshing in the middle of an edit would throw away the user's input.

For a click, I take the bookmark of the clicked row before the refresh and look for it again afterwards. If it moved, I move Y to the middle of its new cell. If it is gone, the click does nothing. A click below the last row stays as it is. A double click's MouseDown skips this check, and DblClick checks the current entry instead. For keys, I compare the current bookmark before and after the refresh and swallow the key if it changed. Modifier keys alone do not count as acting. A character that the cell editor passes on is left to the editor. I take the stamp before Refresh and store it only after Refresh succeeds. That way a failed read raises an error and leaves the old stamp, and a change made during the read is caught at the next action. OnRowsReadAgain lets count panels update.

Several handlers of a single action may run into the same busy album, so the exception handler should report one message per action. A test should run a second process that deletes or rewrites an entry, or holds the index lock during an append. It should check that clicks and keys hit the intended entry or do nothing, and that a failed read keeps the old rows.